The playlist builder tests have grown scattered, and their helpers overlap. A one-use helper builds the expected tune list. The artist, album and genre rules work through copied strings. Empty playlists are checked only for their totals, not with the whole-copy check the fixture gives. Redraw behaviour sits in a test of its own that repeats setup the other-kinds test already does. I want the redraw rule folded into the test about other kinds, missing match tunes and the empty library. It must still hold that a redraw happens only while nothing plays and never on an empty-library build. The suite should get leaner with no loss of coverage.

The per-kind test takes each kind with its rule and compares the built playlist against the library tunes the rule accepts. A file-level helper, libraryWhere, collects those tunes by walking 1..gStartTotalTunes_L. It is used in this one place only. The library here is always the 60-tune varied one, so I will inline the loop with the bound of 60 and drop the std::function helper. The artist, album and genre rules compare against strings copied from match tune 5 up front, and an ASSERT_EQ pins the artist to "Unknown". I can compare each tune's field view() straight to m's view(), because m is a reference to gTunes_A[5]. The comment beside the match tune setting already documents the artist, album and genre. The comparison stays exact and case-sensitive, which is what the comment in the table requires.

The fixture is changing so that expectWholeCopies also does the totals work that expectTotalsOfEntries did. It sums duration and MBs while it checks each entry byte for byte, and for an empty playlist the totals are zero. expectTotalsOfEntries no longer exists, so the loop over unknown kinds has to call expectWholeCopies. That is stronger anyway: an empty playlist still has to report zero seconds and zero MBs.

The standalone redraw test builds all tunes and expects gRefreshDisplay_S to be 1. It then sets gWeArePlaying_S, rebuilds and expects 0. Last, it empties the library and expects no redraw. The other-kinds test already does a build of kPlaylistAllTunes right before its empty-library section, so the redraw checks fit there. I will loop over playing values 1 then 0. Each pass clears gRefreshDisplay_S, sets gWeArePlaying_S, builds, and expects gRefreshDisplay_S to be 1 − playing. Ending on playing = 0 leaves a normal all-tunes playlist in place. That playlist is what the empty-library section depends on: 60 entries, totals of 60·100 + 60·61/2 seconds, and a preserved identity and selection.

For the empty-library part, I clear gRefreshDisplay_S before setLibrarySize(0). After the builds of kinds 3, 4, 6, 8 and 11, I also assert it is still 0, so an early-return build asks for no redraw. I rename the test and extend its comment to say a build during playback leaves the redraw for later. One ordering point matters: the identity is read after the redraw loop, so it is the identity of the last build, and that is the one which must survive.

The shuffle test fills its expected vector with a hand loop from 1 to 200. std::iota says the same thing more plainly, so I need to include the numeric header. The replayed swap sequence is left alone, so the shuffle expectation keeps the same meaning.

What the tests should pin down:
- Every kind takes exactly the tunes of its rule, in library order for all tunes and as a set otherwise.
- Unknown kinds and out-of-range match tunes give empty playlists with zero totals.
- A redraw is requested if and only if nothing is playing.
- An empty library changes neither the playlist, its totals, its identity, its selection, nor the redraw flag.

I should run the whole playlist suite afterwards. The fixture's SetUp now resets the playing and redraw flags together in one chained assignment, so I want to confirm no test depended on the old separate assignments.